When the configured Sparkplug primary host publishes that it is offline, the gateway only logs it and stays connected. Sparkplug expects the edge node to publish its NDEATH, disconnect cleanly and reconnect, then wait for the host to come back online. Two related problems need fixing as well. STATE messages that arrive out of order are taken as they come, so an old "offline" can override a newer "online". And a reload that restarts the front end starts bdSeq at 0 again, so a host can see a new session carrying an old bdSeq.

Today `NetworkLoop` keeps a local `nextBdSeq` that starts at 0. Each pass stamps the will's NDEATH and `core_->bdSeq` with it, then advances it modulo 256. Because the counter lives inside the loop, it dies with the front end. A reload that restarts the front end over a changed setting starts again at 0, even though the broker and host have already seen higher values from this process. I want the counter to belong to the process, not the front end, so I am moving it to a namespace-level `std::atomic`. A compare-exchange loop takes the current value and stores `(bdSeq + 1) % 256`. The will payload and `core_->bdSeq` both use the taken value, so a connection's NDEATH and NBIRTH still agree.

The STATE handler in `Message` parses the payload into a plain bool, logs it and passes it to `node.HostState`. It never looks at the timestamp, so it cannot tell a stale message from a fresh one. It also does nothing when the host goes offline. I want the parser to return a status that keeps the optional timestamp, and `HostState` to say what it did: ignored the message as older than the latest one taken, took it, or asked for a restart. The handler logs each case and includes the timestamp when there is one. This needs matching changes in the sparkplug parsing and edge-node code: a status type, a timestamp comparison, and a pending-restart flag with a query and a one-shot take. Those live elsewhere and I still need to write them.

For the restart itself, I could close the socket and let the broker publish the will. A clean disconnect suppresses the will, and an unclean one cannot be forced tidily, so I am choosing to send the NDEATH explicitly. The publish thread already serialises sends under `publishing_`, so it is the right place. It takes the batch and the restart flag together under `core_->mutex`. It publishes the NDEATH at `kWillQos`, so it goes out with the same QoS as the will, and then calls `mosquitto_disconnect`. The library flushes queued messages in order before the DISCONNECT, so the NDEATH reaches the broker first. The publisher's wait condition must also wake when the node is restarting, not only when something is pending. Otherwise a restart with an empty queue would sit until the next stats tick.

In the network loop, a connection that was dropped on purpose must not look like a failure. I am adding a `restarting` field to the core. It is cleared at the start of each attempt and set by the publisher. When the loop returns with it set, I reset `delay` to `reconnectMin`, log why, and `continue`, skipping the backoff and the failure message. The next pass takes a fresh bdSeq, as Sparkplug requires for the new session.

There are some edge cases. A restart requested while disconnected is not taken, because the publisher only calls `Take` and `TakeRestart` when connected. It is probably kept for later, which I need to check in the node. A STATE without a timestamp logs without one. How `HostState` orders it against timestamped messages needs a decision in the node code. An "offline" received while the node is already waiting for the host should probably not trigger another restart. Wrap-around of bdSeq at 256 is handled by the modulo.

Tests should cover several things. The bdSeq sequence must continue across a front-end restart in the same process. A connection's will NDEATH and its NBIRTH must carry the same bdSeq. An offline STATE must produce an NDEATH at QoS 1 followed by a clean disconnect and an immediate reconnect with the next bdSeq, without counting a connect failure. A STATE older than the latest one taken must change nothing.